Repeating a requisition whose patient number (PACIENTE) is empty fails: no source record is found to copy from. Separately, when a collection post's counter lags behind stored requisitions, repeating collides with an existing code without a clear message. Users need the repetition to work, and a clear Portuguese error pointing to Postos de Coleta.

RepetitionService::repeat reads the chosen requisition and then takes its source from store.newestOfPatient using the PACIENTE value. When that value is empty the lookup returns an empty record, so the repetition has nothing to copy. A requisition with no patient number should simply be its own source, so I fall back to the chosen record when newestOfPatient returns empty. That is simpler than generating a patient number or rejecting such requisitions.

Separately, drawPostNumber can produce a code that already exists when the post counter is behind. RequisitionStore::insert should check paciente for the code first and throw a TextError naming the code and post that sends the user to Postos de Coleta, instead of failing with a raw database error. The test adds a requisition without a patient, leaves co_pacient at 0, and expects the "A requisição 001-0000000001 já existe" prefix. It also checks the counter is still 0 afterwards, so the refused attempt is not kept. Then it sets co_pacient to 1 and expects repeat with a date to succeed and the new record to keep NOME.